The folder comparison in the duplicates report counts a hard-linked file once for every name it has. A folder holding one file under two names is reported as holding that file's bytes twice. The "bytes", "reclaimable" and overlap "shared_bytes" figures come out larger than the space the folder really uses. Folder figures should match what `du` and the space map show: a file with several names inside one folder takes its space once there. A folder of separate copies should still count each copy. The report needs a run-level test that proves this.

The folder analysis probably adds up file sizes per path. A second name for the same inode then adds its bytes again to every folder above it. The folder-level tests in the other file fix the intended rule: a file takes its space once per folder, wherever its names sit below it. When two folders form a set but one holds hard links and the other holds real copies, the set takes the smaller size. For pairs, each side keeps its own figure. So the fix belongs in how folder sizes are summed, by inode per folder. Deduplicating one global inode list would be wrong: "p" and "q" would then lose their own counts. The folder analysis is probably where the change goes. This file is the end-to-end check that the report JSON carries it through.

For the run test I build three folders. "a" and "c" each hold a 300-byte file under the names x and y, which are hard links made with `link`, plus a 100-byte w. "b" holds two separate 300-byte copies and a 100-byte w2. The file names are the same in "a" and "c", so those two form the one identical set, with bytes and reclaimable both 400, not 700. "b" differs from them by its names, so it should show up only as an overlap with "a". That side of the pair gives 400, and the "b" side gives 700, for both "bytes" and "shared_bytes". I parse the JSON with nlohmann instead of comparing against a stored expected file. I only care about these fields, and a fixture file would mask paths and tie the test to unrelated output.

I need `<unistd.h>` for `link` and an assertion that the link worked, so that a filesystem without hard links fails loudly. The order of the set members and the pair sides follows paths, so "a" comes first. I also still need to check that the overview's reclaimable total and the GUI figures agree with these numbers.